The main window never shows which plan file is open or whether it has unsaved changes, so the only way to find out is to try closing. A permanent status bar indicator should show the plan's file name, or "New plan", plus "(modified)" while changes remain unsaved.

Today MainWindow gets the file name and modified state only through the close prompt. The document already knows carrierFilePath and whether changes are unsaved, so I want a pure helper beside settleUnsavedChanges that turns a PlanDocument into the text: the file name, or "New plan", plus "(modified)". Keeping it out of the widget lets it be tested without Qt. The window holds a QLabel member, forward-declared in the header. It is added as a permanent status bar widget with an object name so tests can find it, and its tooltip carries the full path.

The label has to be refreshed wherever document state moves. apply() covers every command outcome, and initialise covers startup. openFileAtStart needs an extra refresh because it restarts history after loading. closeEvent needs one too, since a save or discard there changes the state. Tests should pin the exact text after a load, after a delete, and after an undo that returns to the saved state.